The comments on the n@s expansion in the grid edit dialog misdescribe what happens. One says the expanded entry lies below the edited cell. The other says the expansion on OK exists for a cell still being edited. Both should state the real behaviour so later changes don't rely on a wrong picture.

In eventFilter, after a new X or Y row may be added, the code calls table->setCurrentCell(row, column) and gives the table focus. That ends the edit of the cell being left. If that cell held an n@s entry, it expands into several lines, and the row we are moving to gets pushed down past them. The current comment says the n@s "below it" expands, which puts the entry on the wrong side and leaves out the push. In on_okBtn_clicked, the loop calls expand on every row of both tables. The comment there claims this is for an n@s typed in a cell still being edited. The better reason is that an n@s may have failed to expand when typed because no number stood above it yet, and it can expand now. I only reword both comments so they match this; the code stays as it is.

The same work also touches the member-splitting confirmation in DialogCoordinator::gridAccepted. The singular text "splits 1 member." has no %2, yet the shared chain still calls .arg(split.members) on it. Qt probably flags that as a missing placeholder. Each branch should get only the arguments its text uses. A test there should check the sentence for one split member and for several.